The archive panel in the preview window looks out of place next to the rest of the application. It is a plain widget with an auto-filled background and two stock push buttons of no set size, while the other preview panels and the toolbar are moving to the application's own gradient and button look. The panel should share that look. The Archive button should show the archive glyph, and the Cancel button should look like a standard cancel button. Cancel must still only hide the panel and never close the window it sits on.

Today TArchivePanel derives from QWidget and calls setAutoFillBackground(true). Its two buttons are bare QPushButtons that get their text from SetFrench and are wired to ArchiveAsked and hide. The search and mail panels are being rebuilt on ui::TKelGradient with the shared panel gradient and ui::TKelButton controls. This panel needs the same treatment, or it will be the one panel still drawn in the stock style.

I will change the base class to ui::TKelGradient and apply UsePanelGradient to it in place of the auto-fill background. Both buttons become ui::TKelButton with the dialog look. The archive button gets its glyph through ToolbarGlyph("SBArchive"). The cancel button uses the bkCancel kind. A cancel-kind button probably carries a modal result that would close a dialog hosting the panel, so I set mrNone explicitly, as the search panel does for its Find button. Cancel then stays a plain hide of the panel. I fix both buttons at 100 by 25 so the row stays steady at the panel's fixed kHeight, whichever language is active. The connections move to QAbstractButton::clicked, and the QPushButton include goes away. The header's member types and base class have to change to match, and that still needs a look.

A test should check that clicking BtnArchiveCancel hides the panel and leaves its parent window open. It should also check that BtnArchive still emits ArchiveAsked, that both buttons keep their object names and fixed size, and that SetFrench still sets the captions on the new button type.